The viewer's random-use test never exercises three everyday interactions: copying selected rows in the tags window with Ctrl+C, moving the exam-tree selection with the arrow, Home and End keys, and dropping a folder or file onto the main window. Regressions there can go unnoticed. The test should perform these at random among its other actions. A copy should put exactly one line per selected tag row on the clipboard, in order, with no image, and should leave the viewer unchanged. After a drop refills the tree, the open tags window must still follow the current selection.

The helper the random-use test drives already works with the tags window. It checks filtering and closing, and it keeps `m_tagsSelection`, which holds the exam selection at the moment the open tags window was last seen, or -1 while the window is closed. The follow check runs only when the window is open and the selection differs from that remembered value. Then it verifies that `tags->File()` equals `SelectedPath()`. None of the existing actions copies tag rows, sends navigation keys to the exam tree, or drops anything on the window.

For copying, I want a realistic selection. I walk the tree with a `NotHidden` iterator because a filter may hide rows, and copying those would be wrong. Each shown row is selected with probability one in eight (`m_below(8) == 0`), and the last row is forced when nothing was picked, so at least one row is always copied. If the window is not visible or shows no rows, the action does nothing. Before sending Ctrl+C I make the window active and focus its tree, so the shortcut reaches it. Afterwards I split the clipboard text on newlines, skipping empty parts so a trailing newline does not count. I assert that the number of lines equals the number of selected rows and that the clipboard image is null. Then each line, in order, must contain its row's `TAG` text. I check with "contains" because a copied line probably carries more than the tag column. A `State(m_d)` snapshot taken before the copy must match after it, since copying must not disturb the viewer.

The tree-keys action is deliberately light. It focuses `m_d.Tree()` and sends one to three keys, each picked from Up, Down, Home, End, Left and Right. It asserts nothing itself. Its value is that the harness's usual invariants, including the tags follow check, then see selections that were reached by keyboard rather than by mouse.

For the drop, I build a `QMimeData` holding one local-file URL, which needs the `QMimeData` include. The path is the sample copy plus one suffix from a small table: the whole sample folder, one of three subfolders, or one of two single files. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the window, at a random point inside it. `std::max(..., 1)` guards against a zero-sized window. I log the last two path sections through `m_note` so a failure report says what was dropped.

The drop is the subtle part. It replaces what the tree held, yet the new selection's `ExamItem` can compare equal to the remembered one by coincidence. The follow check would then be skipped even though the tags window must now show a different file. Resetting to -1 is not the answer, because -1 means "closed" and turns the check off. So I add a second sentinel, -2, meaning "a drop filled the tree anew", and make the follow condition also fire when the remembered value is -2. The member's comment has to describe the new meaning. I still need to confirm that the follow routine stores the real selection afterwards, so the -2 does not stick around.

Finally, the test's action table needs three new entries: "tag rows copied", "keys in the exam tree", and "a drop on the window". The drop entry is passed the temporary folder's path plus "/DICOM". What the test should pin down: line count and order on a copy, no image on the clipboard, unchanged state after copying, and, after any drop, the tags window showing the currently selected file.